When I click the browse button next to the destination field, the folder picker does not start at the destination I already typed. I have to navigate there again by hand. The picker should open at that destination, or at the nearest parent folder that exists. If the field is blank, it should open at my home folder.

Right now SpeedButton2Click just runs Form5->exec(), so DirectoryListBox1 keeps whatever directory it last had. OpenFolder() reads DirectoryListBox1->Directory(), and Button1Click writes that back into Edit3 with "/RES/" appended. So the field is an output of the dialog but never an input to it. I'll give TForm5 an OpenAtDestination method and have SpeedButton2Click call it with Edit3->text() before exec. The path logic goes into a free function, kavenra::StartFolderOf, so it can be tested without building a form.

The destination may not exist yet, and it will often carry the "/RES/" suffix. So I resolve it against the current directory, clean it, and climb through parent paths until one is a real directory. When the parent equals the current path, the climb has reached the root. If even that isn't a directory, fall back to the home path rather than loop. A blank or whitespace-only field also gives the home path. Tests should cover those cases, along with a relative path and a missing leaf under an existing folder.